A group whose stored state holds one member entry that does not decrypt currently cannot be used at all. Any member can leave such an entry, because the server checks only part of it. Today a single bad entry makes the whole group state fail to read: the group drops out of the list, peers' messages in it are lost and the host cannot send to it. One member should not be able to lock everyone out. The unreadable entry should be left out, a member whose profile key alone fails should be kept, and the group should keep its title and other members and stay readable and writable.

Today decryptGroup walks the members and returns an error as soon as decryptMember fails for one of them, so the whole group fails. Members pending admin approval are handled the same way. Members pending a profile key are the exception: one that does not decrypt is dropped silently. Inside decryptPKeyAndIDorPresentation, a profile key that fails DecryptProfileKey also returns an error, even when the service ID decrypted fine. So garbage in one member's profile key is enough to sink the group, which is probably what produces the "failed to decrypt group" outcome higher up.

The cause is that the server validates only the part of a ciphertext a proof covers. An entry with a correct tag and a garbage masked half passes its checks and sits in the state for every member to fetch. My answer is to leave out an entry that does not decrypt instead of failing the whole group. I'll log each one with a single warning, "Leaving out a group entry that does not decrypt", carrying its kind and index, and use it for the members, pending and requesting lists alike. A member whose identity decrypts but whose profile key does not is different. The identity is what the server checked, so I keep that member with an empty key and log a warning. I also move the PNI check ahead of the profile key decryption, so that case still fails as before. Failing loudly is the other path the present code suggests, but it hands any one member a way to deny the group to everyone.

Leaving members out has a knock-on effect. The group's endorsements cover every member, including the skipped ones, so they can no longer be checked against the members I hold. I'll count skipped members in a new SkippedMembers field on the group. When it is non-zero, the group cache stores the group without send or member endorsements, and sends go member by member. An endorsement expiration out of the service's range must still be refused. That needs its own unit test next to the other cache-entry tests, and the decryption tests get a log sink so they can look for the warnings.

For the end-to-end test I need a way to put a state on the test network's group server that no honest client would write. A TestNet method that replaces a known group's stored state without checks does that, and returns false for an unknown group. The test makes a group with phone, carol and dave, and garbles the last 32 bytes of carol's user ID and of dave's profile key. It bumps the version and stores the result.

The test should pin down several things. The group still lists under "Les amis" and is marked as a group. Its members are exactly alice, phone and dave, with carol gone and dave kept despite his broken key. A peer's message shows in the history. The leave-out warning appears at least once, and "failed to decrypt group" never appears. A send from the host is answered ok, and it reaches alice and dave with the group's master key and current revision in the group context. That last check proves the member-by-member path works once endorsements are gone.